Print commands need to mail a document's PDF straight to the customer, with no compose form. They must use the same SMTP server and sender configured under [Mail] that the due-date register's mail button already uses. Today that configuration is only assembled inline at that one button. A second copy would let the two drift apart, for example in how an empty port is treated.

Right now the due-date register's mail callback builds a ui::MailSettings by hand from the Session getters. It trims ServerSMTP and falls back to port 25 when PortaSMTP is blank, else calls toInt. It then passes user, password and sender from UserMail, PassWordMail and EMailMittente. PrintCommands now needs exactly these settings for its new sendMail service, so I'm moving the mapping into Session::MailSettings(). Both callers will read it from there.

For the port I'll call platform::SmtpPort on PortaSMTP() rather than repeat the inline ternary, so the default lives in the mail layer. I should check that SmtpPort keeps the blank-means-25 rule. The header only forward-declares ui::MailSettings. The source includes platform/Mail.h and ui/TFMail.h. The register callback's settings block collapses to one line. A test should check that a session with a blank port and a padded host yields port 25 and a trimmed host. The PDF mailed to a test SMTP server should arrive from the configured sender.